The update client exposes its state as public fields. Screens and tests write to them directly, including the installation run and the per-step poll. The client should be the only code that changes its own state, with callers going through a narrow set of actions and read-only views. That way no screen can put the update flow into an inconsistent position.

Today UpdateClient is a bag of public members. There is cached_update, update_state, update_error, apply_update_run, apply_progress, and hooks like relaunch_for_update and free_bytes_for_update. The installation code in update_install also reaches into the client, for example in start_update_install and offer_unfinished_install. I'm making the fields private with const accessors. The interface then drives the client only through verbs, and polls once a frame through a single poll() rather than poll_update_install_step(). The stage work moves into update_check, update_download and update_install, which no longer know the client. I'm not keeping the fields public behind a comment, because nothing would enforce it.

Tests still need to seed a run, so they get apply_update_run_for_test(), which exposes the mutable ToolRun. The tool-flood test switches to that and to client.poll(). It still has to show that the update installation run takes only its budgeted lines per poll. The QuitGate test in BuilderRuns also needs the test accessor and the update_client header. Other callers of the old field names probably need updating too.